Adding a file to the list that is already playing has a race. A name appended just as the engine finishes its list is counted into a list the engine no longer reads, so the song is silently lost. A full list also cannot be told apart from a list that has closed. I want a late append to be refused cleanly so the caller can start the next list with that file. A full list should be reported as full.

Today `append_argument` checks only that the slot index and the name's length fit. It then copies the name, moves `lastArgumentIndex` and does `synth_settings.play_count.fetch_add(1)` without looking at the count at all. If the engine has already reached the end of its list, the increment lands in a count nobody reads, and the caller is told the append succeeded. The only answer is a bool, so a full vector and an ended list look the same to the caller. The count now lives on `player_engine()`. The player thread sets it to 0 once the engine returns, so a count of 0 means the list is closed.

I'll return a three-way result: full, closed or appended. A first look at `playCount` refuses early. The engine can still close the list between that check and the copy, so the increment is a compare-exchange loop that only moves a positive count. If the loop finds 0, I put `lastArgumentIndex` back to `index - 1` so the slot is free and report closed. `build_argument_vector` sets the count to 1 for the fresh list. Callers in the play control need updating to handle each result. Tests should pin down three things: a full list leaves the count unchanged, an append after the count reaches 0 leaves `lastArgumentIndex` where it was, and ordinary appends raise the count by one each.